The tiled composer holds a live reference to the caller's credits model, and measuring writes the pictures' drawn sizes for the project's stretch into that model. Exporting a roll at a larger frame size should not alter the model the editor and DVD path use. The composer also needs to be usable as soon as it is constructed, with no separate preparation step the caller might forget.

Right now TiledComposer stores a CreditsModel reference. Its prepare() builds the entity order, emplaces the TextModeStyles into an optional, measures the model, sets the composition height and clears the tiles. Measuring stores the drawn picture sizes into the model, so the caller's model ends up sized for the large frame's stretch. Before prepare() runs, composeTile has to guard against the styles being empty. A scaled roll export, which composes tiles as frames reach them, probably wants a snapshot of the model taken at construction.

So I'll take a const CreditsModel reference and keep a copy of it. Order, styles, extent and height all go into the initializer list, in declaration order. m_fonts is declared before m_styles, so the styles can safely borrow it, and the styles no longer need to be optional. prepare() goes away, so a model change now means building a new composer, and I'll need to check every caller that used prepare(). The constructor comment should say that drawn sizes change only in the copy. A test should check that the caller's picture sizes stay the same after construction, and that modelHeight is correct with no further call.